The main-window tests keep their whole fixture in one file. That fixture is the helper that plays "another program" on the clipboard, the item-file cleanup, and the setup that opens the dialog with one row. We now need a second set of tests, on the strip while a tool window is open and on ending the program, and they need exactly the same setup. Copying it would leave two versions to keep in step. The fixture should be shared by every main-window test file.

Two slow tests on the real clipboard, the text length limit and eviction of one entry per capture, should go. Both behaviours belong with the capture logic's own unit tests.

Today this test file holds everything inside its anonymous namespace. `OtherProgram` registers a small window class, writes the clipboard through `WriteClipboardText`, and can join the viewer chain. While in the chain it records `WM_CHANGECBCHAIN` pairs and counts `WM_DRAWCLIPBOARD`. `RemoveItemFiles` deletes the items and quick-replace files next to the module. `MainWindowTest` builds on both. `SetUp` clears the files, has the other program copy "on the clipboard at start", creates the `CMainDialog` and asserts that this is the only row. The fixture also offers `Rows`, `CopyAndWait`, `Selected`, `Choose` and `EditWith`, and `TearDown` removes the files again.

The new strip and tool-window tests need that same fixture. They copy from the other program while an editor is open, then check `Selected()`, the history and the clipboard. Because everything sits in an anonymous namespace in one .cpp, nothing can reach it from another file. I will move `OtherProgram`, `RemoveItemFiles` and `MainWindowTest` into a shared fixture header, `MainWindowFixture.h`, under `pelmo::test`. Each test file then pulls them in with using-declarations, just as it already does for `PumpUntil` and `Settle`. The alternative is to put the new tests into this file. That would mix capture and viewer-chain checks with tool-window and shutdown behaviour in one growing file, so I prefer the header.

Putting it in a header brings a few details to watch. `RemoveItemFiles` and any member functions defined out of class must not break the one-definition rule when two test files include the header. That probably means marking them inline or keeping them in the class body; I need to check which. `OtherProgram` registers the "PelmoTestOther" class every time it is constructed. A second `RegisterClassA` for a class that already exists just fails, and `CreateWindowExA` still finds the class, so several files in one test binary should be fine. The fixture members and helpers must stay accessible to subclasses: `dialog`, `other`, `CopyAndWait`, `Selected`. The strip tests derive from `MainWindowTest` and add their own `EditWhileCopying`.

With the fixture gone, this file only needs the fixture header and `framework/WindowMessages.h`. The header must carry the includes that were here before: gtest, the string and vector headers, `ModalScript.h`, `WindowTestSupport.h`, the item-file, dialog, clipboard and module-path headers, and `resource.h`. The remaining tests use `OtherProgram` by name for the viewer-chain cases, so this file also needs a using-declaration for `test::OtherProgram`, alongside the one for `test::MainWindowTest`.

The two tests I am dropping are `TextsLongerThanTheLimitAreDropped` and `EvictsOneBottomEntryPerCapture`. Both change `ignoreMore` or `deleteAfter` and then go through the real clipboard with `CopyAndWait`, waiting on the system for every step. The new `ClipboardCapture` unit test drives the same rules through a scripted host. It checks a text exactly at the limit, one byte over it, and a smaller `deleteAfter` that removes only one bottom entry per change. It checks these more tightly and without pumping messages. What the main-window tests should keep is the wiring: that real copies arrive newest first, that the program's own writes are skipped once, and that the viewer chain is passed on correctly.

To verify, I will check that every remaining test in this file still builds and passes unchanged against the shared fixture, including `SetUp`'s assertion on the single starting row. The strip tests must compile against the same header and see the same starting state. The capture unit tests now need to pin down the limit boundary and the one-per-change eviction, since nothing on the real clipboard covers them any more.